A JPEG whose frame header declares an enormous size, such as 65500 × 65500, makes decoding try to allocate the full bitmap. That can exhaust memory or fail unpredictably. Loading should still report the declared width, and asking for the bitmap should fail with a plain "Out of memory" error.

Today the sink's Begin sets the pixel format and palette on the TBitmap, sizes it, and collects a scanline pointer per row, all straight from whatever the header declares. A header can claim up to 65500 × 65500, so a small file can demand gigabytes, and the real bitmap allocation or the row-pointer vector may throw std::bad_alloc or simply succeed and thrash. I'd rather refuse up front. In Begin I compute width × height × bytes per pixel in 64-bit and throw EOutOfMemory("Out of memory") past a 1 GiB cap. I also move the existing work into a private Prepare and wrap it so any bad_alloc becomes the same EOutOfMemory. That way a smaller but still unaffordable size fails the same way.

The test takes a 16×16 encode and patches the SOF0 height and width bytes to 0xFFDC. It checks that LoadFromStream still succeeds and Width() reads 65500, so the header is parsed at load and the decode is deferred. It then checks that Bitmap() fails with the message "Out of memory".